In the demo program, the "SchaltLinBtn" entry in the demo form table has no factory, so that button opens nothing. The linear selector switch needs a working demo form like the neighbouring entries have, so users can try the control and its settings.

Right now kDemoForms pairs each button name with a TDemoFactory. Entries such as "SchiebeSchBtn", "TasterBtn" and "PotiLinBtn" point at NewDemoForm instances, but "SchaltLinBtn" still maps to nullptr, the same as "Schalt270Btn" and "Poti270Btn". The linear switch demo form is now written (TSchaltLinDemo, declared in fschaltl.h), so the fix here is small: include that header next to the other form headers and replace the nullptr with NewDemoForm<TSchaltLinDemo>. I use the existing NewDemoForm template rather than a special factory so this entry is built and owned the same way as the others. The remaining nullptr entries stay as they are.

The build files probably also need the new form source added, and that still needs a look. A test should check that the "SchaltLinBtn" entry now has a non-null factory and that calling it builds a form without errors, while the "Schalt270Btn" entry is still null.